The player server and scriptable level objects each repeat the same link-warping logic. That logic warps once on reaching a link and clears the on-link state when off one. Because it is duplicated, the two can drift apart. I want one shared behaviour for every advanced level object, so link following stays consistent.

Right now PlayerServer::followLink and ScriptableLevelObject::followLink each find a LevelLink in their own way. The player searches the area ahead. The scriptable object searches an area offset by LinkReach in the direction of its speed. After that, both run the same tail. With no link, they clear ENTITY_STATUS_ON_LINK and return. With a link, and only when the flag is not already set, they ask the engine's warpEntity to warp to the link's destination level and coordinates. The lookup differs, but the reaction is the same. Both classes probably derive from AdvancedLevelObject, so that base class is the natural home for the shared part.

I'll add a non-virtual standOnLink(const LevelLink*) on AdvancedLevelObject. A null link stands for "on none". Both callers then pass their link straight to it, and each keeps its own area search. To support this, the header needs a forward declaration of LevelLink, and the implementation file needs the engine and LevelLink includes. A test should check three things: stepping onto a link warps exactly once; staying on it does not warp again while the flag is set; and stepping off clears the flag so the next link can warp.